The install-load tool reads the monotonic clock in two places, each with its own code. The load client has a private helper that calls clock_gettime and converts to microseconds. The tool's main program calls clock_gettime directly and subtracts the seconds and nanoseconds fields by hand to get the total run time. The project already has a shared platform layer, and this tool should take its time from there like the rest of the code does. The tool's behaviour should not change: the same timeouts, the same per-router durations and the same total-seconds report.

Today the load client file has a local `Now()` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns microseconds, scaling seconds by `kMicrosecondsPerSecond` and dividing nanoseconds by 1000. Every timing decision in the file goes through it: each attempt's deadline in `Send`, the router start stamp in `Start`, the finished duration in `TakeAnswer`, the poll wait in `WaitForAnswers`, and the give-up deadline and per-attempt timeout checks in `RunLoadClients`. The tool's main does its own thing. It keeps two `timespec` values around `RunLoadClients` and computes elapsed seconds from the tv_sec and tv_nsec differences.

I want both files to use the shared monotonic microsecond reader from platform/platform.h, `MonotonicMicroseconds()`. I probably could move `Now()` into a small header inside the tool instead. That would still leave a second copy of the same conversion beside the platform one, and main would need it too, so going through the platform layer is the cleaner way to remove both. Each call to `Now()` becomes a call to the platform function, and the private helper goes away. Main takes a `uint64_t` start stamp and reports elapsed time as the difference divided by 1e6.

On edge cases: the units must stay microseconds, because `attemptLength`, `started`, `attemptEnd` and the give-up arithmetic all assume them. The wait-to-timespec conversion in `WaitForAnswers` still needs `timespec` and `time_t`. Once `<ctime>` is dropped from the client, I need to check that those types still arrive through another include, probably the poll header. If they don't, the include has to stay. Main loses nanosecond resolution in its total, but it only prints seconds, so microsecond precision is plenty. The subtraction `earliest - now` is already guarded by `earliest > now`, and that guard stays the same.

The other places are mechanical. The `<ctime>` includes in both files can go if nothing else needs them, and platform/platform.h gets included in each. A few lines get longer, and I'll wrap them for line length. I should also confirm that the platform function really reads a monotonic source and returns microseconds, since the whole change assumes that.

For testing, behaviour should be identical. A load run against a local server should still finish every router and report per-router seconds and a total close to before. A short give-up setting against an unresponsive server should still stop within roughly that many seconds. A focused check could confirm that `MonotonicMicroseconds()` never goes backwards across successive calls, and that the total reported by main is at least as large as the longest per-router duration.